The thumbnail grid tests leave the boundary cases unchecked. One is a client width where the border before the first cell is what keeps a fourth column from fitting. The others are points at a cell's last pixel, one pixel past its right edge and one pixel below it. An off-by-one in column counting or hit testing would pass unnoticed. The tests should fix the expected results at these edges.

The column cases already cover fixed columns, a 500-wide client with border 4 and cell 100 giving (500 - 4) div 104 = 4, widths narrower than one cell or than the border, and zero sizes. None sits near a boundary. With width 416, a formula that ignores the leading border gets 416 div 104 = 4. The correct one gets (416 - 4) div 104, which is 3.96 and floors to 3. So I add {-1, 416, 4, 100, 3} to pin that down.

The hit tests in single mode check points well inside column 0 (50, 50) and far outside in column 1 (150, 50). They say nothing about the edges. The cell at (0, 0) is 100 by 100 inside a 104 column, so x 99 is its last pixel and x 100 is border. I add three cases: (99, 50) hits entry 0, (100, 50) misses, and (50, 100) below the cell misses. Together these force half-open intervals, so a <= against the right or bottom edge would fail. These are test additions only. If the hit-test code turns out to treat the edges as inclusive, it probably needs fixing too, and I'll check it.